There is no way to see how two saved dimension files differ in their valve events. Today you run valve-events on each file and subtract the numbers by hand. I want one command that takes two .lmd files and prints both tables together with B minus A, row by row. It should print JSON by default and CSV on request.

The argument parser accepts exactly one bare word, the command name. Any later word is refused with "unexpected argument … after command …". A command that takes two file names is therefore impossible today. I will have ParseArguments collect extra words into a new operands list. CheckOptionsFor will take the number of operands a command expects, defaulting to 0. Existing commands keep the same refusal message, and too few operands gets its own "needs N file names" error. This is cleaner than inventing --a/--b options that only this command would use.

RunCompare opens each file on a copy of the model, so the gear options apply and the caller's model is never touched. It builds the rows per chosen graph and diffs forward and reverse separately. Its JSON output reuses ValveEventsJson. For CSV it keeps one header with a leading "table" column and prefixes every other line with A, B or diff. A bad path must surface as a one-line usage error naming the file, and the unassemblable-row warnings should mention which file they come from. The new entry in the kCommands list gives it help text. A test should compare a file with itself and check that every diff cell is zero. It should also check that the JSON starts with the A table, that a missing file and a missing operand are refused, and that "solve" with an extra word is still refused.